The UTF-7 and modified UTF-7 encoders are slow on long runs of text that must be base64-encoded, such as CJK or other non-ASCII text. Inside an open run, the fast path handles only one group of three units per loop iteration. It never uses the vectorised base64 kernel the project already has for text. Long shifted runs should be encoded in bulk, as many whole groups as the input and output allow. The output must stay byte-for-byte identical, because this path covers most of the work for non-Latin text.

Today `encodeAlignedGroup` looks at one group at a time. The bit buffer has to be empty, at least `kGroupUnits` units must remain, the output must have room for `kGroupDigits` digits, and all three units must pass `inRun`. When those hold, it calls `encodeUnitGroup`, advances the output and returns true. The caller in `Step` then adds `kGroupUnits - 1` to the position and lets the loop's increment take the last unit. A long shifted run therefore costs a full trip through the main loop per three units: the full check, the direct-run check and the group check each time. Nothing hands the base64 step a large block, so the SIMD `encodeBase64Units` from `textKernels()` goes unused here.

I'll replace it with `encodeAlignedGroups`, which returns how many units it took. It still requires an aligned run (`buffer.count == 0`) and room for at least one group. It caps the scan at the smaller of the units left and `out.room() / kGroupDigits * kGroupUnits`, so nothing ever spills into pending. It counts units until the first one that fails `inRun`, then rounds down to a whole number of groups. The tail goes through the existing per-unit path, which keeps the bit buffer's invariants simple.

If the kernel pointer is non-null, it encodes a prefix of blocks of twelve, and `encodeUnitGroup` finishes the remaining groups from wherever the kernel stopped. The kernel receives `alphabet.digits[63]`, probably so one kernel serves both the UTF-7 and the modified alphabets, which differ in that digit. I check `inRun` up front rather than inside the kernel because the predicate differs per caller. The modified encoder excludes '&'.

The callers need updating. `Step` in both encoders takes the count and advances by `grouped - 1` when it is non-zero. Because the function takes the alphabet on every call, I'll hoist the alphabet lookup: a local in the UTF-7 `Step`, passed into `encodeUnit`, and a stored `fAlphabet` pointer in the modified encoder. The edge cases are:
- fewer than three units left;
- output room for less than one group, where the function must return 0 so the per-unit path runs;
- a direct unit in the middle of a group;
- input that ends mid-group;
- the kernel returning zero or a partial count.

Tests should compare output against the plain path over long shifted runs with lengths near multiples of three and twelve. They should also cover tight output capacities that force splits across calls, '&' inside modified UTF-7 runs, and both alphabets, so the kernel's choice of digit 63 is exercised.